Plinkard always starts with level1.bdt from the program folder. There is no way to launch it on a different level, for example by opening a level file from a file manager or a desktop menu entry. The game should accept a level path on the command line and start with that level. When no path is given, it should still fall back to level1.bdt. If the named file cannot be opened, it should say so instead of quietly playing the default.

Today main builds a QApplication and hands GameWindow only the program folder, the cue player and the desktop. The constructor sets startLevel_ to level1.bdt in that folder late in its body, just before state_.Start, so a caller cannot choose the level. I'll parse the command line in main. Text requests like help or version get answered before PrepareApplication and the QApplication exist, so they return quickly without opening the window. The level path is read after the app exists. GameWindow gains an optional levelFile that defaults to empty, so existing callers keep the old behaviour. startLevel_ is then computed in the initializer list, which means moving its declaration up next to programFolder_ so the members initialize in order.

Edge cases: a missing file or a folder given as the level must produce the usual warning. That warning names the given path, with no fallback to CAT and no empty file created. A test should cover none, a level elsewhere, a missing file and a folder. It should also check that the given file is only read, never written.